An import today ends once the write pass has stored the ledger lines and stamped the data sets. The other-designation and fund-balance recalculations for the imported data sets never run. Those data sets stay queued in the import log, their computed balances are never written, and someone has to start the recalculations separately. The import should run both recalculations itself after writing, for the data sets it queued. It should log when each one starts and finishes, and say "Import Completed" only after the file has been committed. Until then the database is left incomplete.

Today `AfterWrite` returns after the stamping work, and the tests describe that state. `ledger()` reads every USERGL row. `elementCodes()` and the element check in `SoundSampleWritesEveryKind` read every USERELEMENT row. The sample test expects the import log to hold exactly one entry, `{12345, 2002, A, BA}`: the data set waiting for recalculation. That leftover entry is the problem itself. The pass queues work that nothing in the run carries out.

I'll have `AfterWrite` call `OthDesigCalculation` and then `CEFBCalculation` on `RecalculationList()`. Each call is wrapped in a log line when it starts, a status change and a completion line, and a nonzero return marks the run failed. Running them inside the import means the recalculated rows land under the same commit as the ledger lines. For the same reason, the "Import Completed at" line in `ControlImport` moves from where the status is set to after the transactions are committed, so it is only logged once the file is committed.

That makes the existing expectations wrong in several predictable ways. The fund-balance recalculation writes its own USERGL rows, which I understand to be flagged 'C'. It takes the data set off the import-log queue. It stamps beginning balances for the budget, which lands USERELEMENT rows outside fiscal year 2002. In `DeleteModesKeepLockRows`, the case that does not delete first keeps fund 02 from before, and the recalculation now stamps `02GL.DATETIME.LAST.SAVED` for it as well.

I could stub the utilities so the recalculations do nothing in these tests, but then nothing would exercise the real run. I'd rather narrow what the write-pass tests look at. The ledger readers keep only `importflag <> 'C'`, the element readers keep `fiscalyear = 2002`, and the round-trip comparison applies the same USERGL filter next to its existing USERELEMENT one. Other files that count USERGL rows need the same care. The run-control test should count only non-'C' rows, and the benchmark should count only 'I' rows and report the time up to completion apart from the total.

The `<> 'C'` filter also drops rows whose flag is NULL. The write pass should only produce 'I' or 'E' rows, as the expected ledgers show, so that is probably harmless. Still, I need to check whether any seeded fixture rows carry no flag. The exact set of rows the recalculation writes depends on logic I'm not asserting here. That is why the test only checks that some 'C' rows exist instead of pinning their values.

The tests should pin down what this change promises. After a completed sample import, the import log is empty and USERGL holds at least one 'C' row. The log must contain "Other Designation Calculations completed at 06/30/2003 05:10:00 PM" followed directly by a blank line and "Fund Balance Calculations starting", which fixes both the order of the two steps and the timestamp they share. The delete-mode case expects the extra fund-02 stamp. The record-count and group lines must still appear in the log, so the earlier reporting is unchanged.